The header comments in the command-line front end are wordier than they need to be. The same is true of the neighbouring headers for failures and surface files. They should be tightened so each says the same thing in fewer words, which makes the headers quicker to read. Behaviour should not change.

The front-end header opens with three lines. They say it picks one command by its switch, opens the files it works on, runs it, closes them, decides the exit status, and that the companion commands' own front ends build on run_command. The comment on invocation takes two lines to say it holds the row's files in row order, with null streams for optional files not given, plus the map as read. I want each of these down to one or two lines and still accurate. "The companions build on run_command" keeps the pointer to run_command. "Null where not given" keeps the optional-file rule.

I drop "in row order" because the declaration order probably makes it obvious. That needs a look, though, since callers may depend on it. This is a comments-only pass, apart from ok() becoming an inline definition in the failure header. The file_slot helpers and the invocation fields stay as they are, so no test should change. A build is enough to confirm nothing but comments and ok()'s definition moved. The same tightening is happening in the failure and surface-file headers at the same time, so the wording across the three stays consistent.